When the settings file can't be written on close, the dialog only names the file. It never says why the write failed, so a user can't tell a permissions problem from a path that is a folder. The message should name the file and also give the system's reason. When no reason is known, it should fall back to the file alone. Closing should still go on either way.

Today `savePrefs` calls `saveBytesAtomic` with only the file name and the bytes. On failure it logs `Fbk_PrefsWriteError` with the file name through `addLog` with `mbOk`, and the reason is lost. `saveBytesAtomic` can probably fill in a reason string, as the backup code's save errors already do. That code has a `causeOf` helper that trims the reason and drops a trailing full stop, because the message adds its own. The helper sits in an anonymous namespace, so I'll move it out and declare it in the backup header. That beats copying the trimming logic into the prefs code. Then `savePrefs` can pick `Fbk_PrefsWriteErrorWhy` with the file and the cause, and keep the old key when the cause is empty. The known-calls table needs the new key with two arguments.

The existing test makes a folder where `prefs.ini` should be. For the text, it only checks that the log mentions `prefs.ini`. I'll give it the new resource and check the dialog text itself. The text should start with "Cannot write <path>: " and end with a full stop, with some cause in between. I won't pin the cause's exact words, since they differ between Qt versions. The test should still show one `mbOk` dialog and a hidden form.